Reconnecting a board on the same receiver UDP port can fail when it comes straight after a disconnect. This is worst when some other part of the code still holds a copy of the link, for example during a board read. The old link must give up its port as soon as the disconnect returns, so the next connect can bind it again and commands keep getting answers.

An existing test already covers reconnecting on the same receiver port. It does not cover a connect that comes right after a disconnect while someone else still holds the link, such as a read in progress that took a copy through `h.link()`. In that case the old socket probably stays open as long as any copy of the link is alive, so the address is still bound when the next `connect(port)` runs, and the bind fails. The fix I have in mind is to have the worker's `disconnect()` close the receiving side explicitly. Simply dropping the worker's own reference and waiting for the last holder to let go is what leaves the port bound today. The link and worker code still need a look to confirm exactly where the socket is owned.

The test should repeat connect, take a held copy of the link, and disconnect, over 30 rounds on one port from `testing::free_udp_port()`. Each round must still connect successfully. After the loop, one more connect has to work end to end: `send_command({0x01, 0x02})` must succeed, and the next chunk must equal `SimBoard::answer_for` for that command. That checks that the new link, not a stale one, gets the board's answers.